Loading a card and then saving it must not be refused as "changed elsewhere" just because of how SQLite happens to store its row values. Columns can hold extreme 64-bit integers, reals, blobs, empty strings, numeric-looking text or NULL, and the values table can hold extreme field ids, blobs and NULL text. Whatever the form, a card loaded this way, either in a list or on its own, should save cleanly. A card whose rows another connection really changed after the load must still be refused. Otherwise users get false conflicts, or real conflicts go unnoticed.

Today a load records a digest of the rows it read so that a later save can check them without a second read. The object row digest calls addColumns over the columns after the id and then adds the row count. Separately, plainText reads each text column a second time through columnText and converts it to UTF-16. I am reworking this so that each column after the id is read from the engine once. The object takes its text from that single read, and the digest is built from the same views. Integers get their text written into per-column digit buffers, and plain text is converted into a reused buffer.

The risk is that the digest taken at load no longer matches what the save's check computes for the same unchanged rows. If it does not match, every such card would fail with FailureChangedElsewhere. The forms most likely to diverge are the ones where SQLite converts between storage classes. That means the minimum and maximum int64, a real like 1.5, blobs in text columns, text such as '12abc' in a numeric column, empty strings against NULL, and the extreme int field ids in the values table. I want one test that inserts rows of all these forms directly. It loads them through the category list and also loads card 201 on its own, then asserts that saves return 1 with FailureNone. After that, the other connection makes card 202 a favourite, and the save of that card must return 0 with FailureChangedElsewhere. That last step proves the check is still live and not trivially passing.

The same rework also reserves room for values based on the previous card's count. The reuse of conversion buffers and a faster ASCII path in the text conversion probably come with it too. Those changes need their own tests for value counts and conversion results, and this test only pins down the digest.